The unit tests for UTF-8 sanitising and lower-casing names also hold a test that creates files with non-UTF-8 byte names, walks them, and compares against `root().native()` joined with "/". That only makes sense where paths are byte strings with '/' separators. The suite should build and run on a system whose paths are UTF-16, such as Windows, so this file should keep only tests that work on every platform.

This file tests `dw::fs::utf8::sanitize` and the lower-casing of names, which are pure string functions. It also holds `PathToText.NonUtf8FileNamesFromTheWalkBecomeReplacementCharacters`, which needs `TempTree`, `walk_tree` and `path_to_text`. That test writes the names "bad\xFF\xFE.txt" and "good\xC3\xA9.txt" to disk. It assumes `native()` is a `std::string` that can be joined with "/bad" and compared to text. On Windows none of that holds. A file name cannot carry raw invalid bytes there, `native()` is a wide string, and the separator differs. So the test can neither compile nor describe real behaviour. Guarding it with `#ifdef` inside a portable test file would hide the problem rather than fix it. I take the test out entirely, along with the includes only it used: `path_text.hpp`, `walk.hpp` and `temp_tree.hpp`.

The same clean-up runs through the other test files. Tests that depend on `chown`/`chmod`, symlinks, `popen` of b3sum, or `::truncate` go away or switch to `std::filesystem`. The path-order test now compares native code units. The non-UTF-8 walk behaviour is still worth covering. It probably belongs in a test that is only built on POSIX, and I still need to check where it lands. What stays here must still compile cleanly: `kFffd` is still used by the sanitize cases, and the remaining standard includes should still cover what the other tests use.